The code that reads the "ChaveCifraSenhas" setting carries its own private routine for turning a hexadecimal digit into its value. Other parts of the project need the same conversion, and keeping separate copies invites drift between them. The setting should be decoded by one shared conversion, with no change to the resulting bytes or to the error for malformed values.

Today `ChaveCifraSenhas` reads the hex string, throws `EErro` when the value is not an even count of hexadecimal digits, and then builds each byte by shifting the first digit's value left four bits and OR-ing in the second. The digit values come from `ValorHex`, a helper in this file's anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. Nothing about this is wrong on its own. The problem is duplication: the same small mapping is probably written out elsewhere too. So I want one definition in the platform layer, `plataforma::ValorHexadecimal` in "platform/Hexadecimal.h", and I will delete the local copy rather than wrap it. While I am in the loop, I will pull the high nibble into a named `alto` so the byte expression reads more easily.

I still need to confirm that the shared function treats both letter cases the same way and gives the same values as `ValorHex`. Its result for invalid characters matters less here, because the validation runs before the loop. I also need to find the other local copies and point them at the shared function. A test should check that mixed-case input such as "0aFf" decodes to the bytes 0x0A and 0xFF, and that an odd-length or non-hex value still raises the same error message.